Today the simulator can only draw repeated samples from a model the student sets up (β₀, β₁, σ). It cannot work from the student's own data. The wanted outcome is two more ways to draw samples from the student's points in use. The first is a randomization test, in which the y are shuffled over the x and each shuffled slope is compared with the student's slope to give a p-value. The second is a bootstrap, in which n points are drawn with replacement and the slopes give a percentile interval. These let students see inference without assuming a normal model. Tests should confirm that both behave sensibly.

Right now Simulador::empezar collects only the x of the active points and keeps mediaX_ and sxx_. The sample comes from the fixed β₀, β₁ and σ, and validity needs sigma > 0. Resampling needs the student's y as well, and also their mean and the student's own slope. So I'm splitting point collection into tomarPuntos, which fills x_ and y_ and computes bPropia_. Levels are read by a separate tomarNiveles. Then empezar and a new empezarRemuestreo(g, Modo) can share both. A separate entry point keeps the model's parameters for a later return to Modo::Modelo. Overloading empezar with dummy parameters would not do that. In the resampling modes, validity should depend only on having enough points with sxx_ > 0, since there is no σ. The histogram range is also different. Shuffled slopes centre on 0 with standard deviation sqrt(Syy/((n−1)Sxx)), and the student's b must still fit on the axis. Bootstrap slopes spread about b by roughly its standard error.

The edge cases matter. A bootstrap resample can pick the same x every time, and then it has no slope. That case has to be counted apart (sinPendiente) rather than added to the slopes, so that muestras() plus sinPendiente() equals the number requested. For the p-value, I'll use the (extremos + 1)/(M + 1) convention, so a slope that no shuffle reaches gives 1/(M+1) and never 0. The bootstrap percentiles need a bounded store of slopes, so I'm capping it at kReserva. reiniciar must also clear xUltima_, valores_, extremos_ and sinPendiente_. The presentation should hide the model line when it isn't in Modelo mode, and it should animate with the resampled x, which I'm exposing as ultimaX. A benchmark of a thousand resamples in each mode belongs with the existing one.

The tests run under a fixed seed. With a steep slope on 20 points, no shuffle reaches b, so extremos() is 0 and the p-value is exactly 1/10001. With a weak relation whose p is near 0.1, 10 000 shuffles should come within 0.02 of the exact t test's pPendiente. That bound covers both the Monte Carlo error and the small gap between the two methods. For 50 normal points, the 95% percentile interval should be about as long as the t interval, within 15%, and it should contain b. Finally, a resample of {0, 0, 10} has all x equal with probability 1/3 (the eight ways of drawing only the zeros and the one way of drawing only the ten, out of 27), so 3000 draws should give about 1000 that have no slope.